The library's value classes (text, variants, definitions, enumerators, menu items, members, data items and the like) can only be copied. Growing a container or passing a temporary copies every string, array and nested definition, and every traced constructor formats its argument text even when no trace is installed. Loading large device descriptions pays for all of this. I want these objects to be cheap to move and never fail doing so, so containers grow by moving. A moved-from object should be valid and empty. Tracing costs nothing when off, and trace output stays unchanged.

Today CDDBase declares a copy constructor that clears m_traceName, so copies are not traced, and it declares no move. Most derived classes declare their own copy constructor and copy assignment, which suppresses the implicit moves. So std::vector<CDDMember>, <CDDDataItem> and the rest copy their elements on reallocation, and returning or inserting a temporary copies it too. On top of that, constructors such as CDDBitEnumerator, CDDType, CDDIndex, CDDMenuItem and CDDTransactionRef build their argument text with ddlib::arg before calling traced, whether or not g_trace is set. The base destructor also checks both m_traceName and g_trace inline in every destructor, although almost every object is an untraced copy.

The plan is a noexcept move constructor and move assignment in CDDBase. Like the copy, the move leaves the new object untraced. Each derived class then gets its own noexcept moves. noexcept is the point: vector reallocation only moves elements whose move constructor cannot throw, and otherwise it keeps copying. For the derived classes the header seems to offer defaulted moves through a macro. Those work for classes whose parts move cleanly, like CDDNamedVariant. But a defaulted move leaves a std::optional engaged with a moved-from value and leaves numbers and kinds as they were. That is not the empty state I want. So classes with optional parts or scalars write their moves out. Each move constructor moves the base and then delegates to its own move assignment, so the moved-from state is defined in one place per class.

Inside each move assignment I guard self-move. I take scalars with std::exchange, resetting them to their empty values: EMPTY for the variant kind, 0 for ids and bits, false for m_hasHelp, and DD_KIND_VARIABLE for a definition's kind. I move strings, vectors and optionals, then explicitly clear what the standard leaves unspecified. A small overloaded helper resets optionals and clears strings and vectors. CStrPP's own move clears its text, so a moved-from CDDDefinition ends up with an empty name and id 0, matching the default-constructed definition. While I'm in the variant, the long-array constructor can reserve its capacity up front.

For tracing, I'd add a helper that joins the arguments only when g_trace is set and returns an empty string otherwise. It replaces the ddlib::arg calls, including the hand-joined pair in CDDTransactionRef. I still need to confirm that joinArgs uses the same separator and formatting as the old comma-joined ddlib::arg text, so trace lines stay byte-for-byte identical. The deletion message moves into a cold, non-inlined function, so the destructor only tests m_traceName on the common path.

Edge cases to consider. Moving a traced object yields an untraced one, while the source keeps its name and still logs its own deletion. That gives exactly one "delete" line, as with copies. For self-assignment, the guard keeps the object intact instead of emptying it. Moves of parts I don't explicitly empty, such as a definition's parameters, rely on the member type's own move. That needs a look per class. Separately, the member's name accessor is being renamed to name(). CDDMemberSet's Add and getItem change with it, and callers elsewhere, such as the JSON export, need the same update.

Tests should pin down several things. Each of these classes should satisfy std::is_nothrow_move_constructible and is_nothrow_move_assignable. A moved-from variant should be EMPTY with no text or array. A moved-from definition should equal the empty one, and moved-from enumerators, menu items and members should have no optional parts set. Moving a traced object should add no trace line, and destroying both objects should add exactly one "delete" line. Constructor trace lines should read as before with a trace installed, including CDDTransactionRef's two arguments. Growing a vector of traced-type objects should no longer copy them.